Two things about the settings file go wrong today. When a damaged settings file is moved aside more than once within the same millisecond, the kept copies can collide, so one damaged copy can replace another and be lost. Separately, two runs of the program can use the settings file at the same time with nothing making one wait for the other, so one run's changes can overwrite the other's. Every damaged copy should survive under its own name. A second run should wait until the first has finished with the file. When that wait cannot even start, the error should name the path involved.

Today KeepDamagedAside takes only the path and returns an optional new name. The copies carry a ".damaged-" marker, and the name probably comes from a timestamp of millisecond precision, so two moves in the same millisecond can pick the same target and the rename replaces the earlier copy. This matters more now. Settings loading keeps the values it could read and writes them to a fresh file right away, and runs can overlap, so the file may be damaged and moved aside in quick succession. I want the name made unique even when the clock has not moved. I also want the function to accept an error out-parameter, so a failure can be reported rather than just returned as empty.

For overlapping runs I need a lock that works across processes on a separate lock file next to the settings. I am choosing flock semantics over fcntl record locks. fcntl locks belong to the process, so a second lock taken from the same process would not conflict. flock conflicts between separate open descriptions even within one process, and that lets me test the waiting with two threads. When the lock cannot be taken, for example because the directory is missing, it should report not-locked and give an error that contains the path.

The tests pin this down. One writes distinct content and moves it aside 20 times in a tight loop, far faster than a millisecond each. It checks for 20 distinct names whose contents are all different, and that the original path no longer exists; this needs the shared ReadFile helper. The lock test holds a lock, starts a thread that opens its own lock on the same path, and keeps a flag set while the holder owns the lock. The thread must see the flag cleared once it gets the lock. The 30 ms sleep only gives the thread a chance to take the lock too early and is not itself asserted. A final check locks under a missing directory and expects a failure whose message names "missing/x.lock".